When the session journal cannot be written, or a journal cannot be saved as a data file, the error names the path. Those paths arrive in the toolkit's spelling with forward slashes, so on Windows the user sees "C:/Users/..." instead of the system's own form. Some of these messages also convert the path with a plain narrow conversion rather than as UTF-8, so names outside ASCII may come out wrong. Every path in these failure messages should appear in the system's usual form with its native separators and read correctly whatever characters it holds.

Today the messages in this file build path text in two ways. `failureReason` uses `folder.string()` for "is a file, not a folder" and `missing.string()` for "the folder ... does not exist". `saveJournalAsDataFile` uses `journal.string()` when the reader cannot open the journal. The journal's own "Could not write the session journal" messages and the fallback copy's "could not create" and "could not write" messages use `utf8Name`. Both ways keep whatever separators the path came with. `failureReason` finds `folder` and `missing` by walking up from the given path, so a path spelled with "/" gives those folders "/" too. On Windows, `.string()` also converts through the narrow code page rather than UTF-8.

I want one way to name a path in these messages: a small helper, `shownName`, that makes a copy of the path preferred and then names it in UTF-8. The save-failure text elsewhere already does this with `make_preferred` followed by `utf8Name`, so the journal and save messages will match. Every site in this file then calls `shownName`, including those that already use `utf8Name`. Fixing only the `.string()` calls would leave the journal's own messages with forward slashes on Windows. The helper works on a copy, so the journal's recorded paths (`file.path`, `file.asked`) keep their spelling.

On POSIX, making a path preferred changes nothing, so the output there is probably the same except where `.string()` and UTF-8 naming differ. The reason text taken from the system's message, with its trailing dots and line ends trimmed, is untouched.

The test that checks that a failure names its true reason should expect preferred separators. I plan to give it a local helper that makes the path preferred, and to add a case where the journal path is given in generic form with "/". For that case, both the journal name in the error and the missing folder in the reason should come out with the system's separators. It should also still check that no journal file was created.